The JSON reply tells clients which lines were read and how they group into paragraphs, but not how the page was turned when the engine found it. A client that gets a sideways or upside-down picture cannot tell which way it lay. Where the engine judged the page's turn, the reply should carry it as a "direction" field (counter-clockwise quarter turns, 0 to 3). When it was not judged, the field should be left out. The paragraph output must stay exactly as it is today.

Today WriteReplyJson builds the paragraph list inline. It walks the lines in reading order and starts a new run at the first line, at any line whose paragraph index differs from the one before, and at any line whose index is negative. The reply has no other page-level information. LayOutLines now records a page_direction on every RecognizedLine, computed as (4 - turns) % 4, with -1 meaning not judged. Nothing passes that value to the client yet.

I'll move the run grouping into a free function that returns vectors of line indices. I'll add a small helper that reads the page direction from the first line, or returns -1 when there are no lines. Every line of a picture comes from the same layout pass with the same turns, so taking the value from the front line is enough. The REST endpoints now being added beside the SOAP ones will probably want the same grouping and direction. Having them as functions means that output can't drift from this one. I'll keep the any_of guard, so paragraphs still appear only when at least one line has an index. Each run becomes a "words_result_idx" array of size_t, which serialises the same way as before. "direction" goes after the paragraph fields, and only when the value is 0 or above. That way an engine that doesn't judge turns, or an empty result, gives the same reply as now.

Tests should check a few cases. A direction of 0 must appear as "direction": 0 and not be dropped as falsy, and 1 to 3 must pass through unchanged. If the direction is -1 or there are no lines, the key must be missing. Lines with mixed known and unknown paragraph indices must still give the same runs and counts as before, including a negative-index line getting its own run.